Decoding a JPEG XR image allocates one buffer for the whole picture at the decoder's padded row stride, and only hands the pixels over when the full image is done. For large images, peak memory is far higher than the caller needs, and a caller that could process rows as they arrive still has to wait for and hold the entire image. The decoder should deliver pixels in bounded horizontal strips, so peak memory depends on strip size rather than image height. The pixels must match exactly what a whole-image decode gives, for every supported pixel format.

Today DecodeJpegXrPixels sets up the decoder and format converter, then allocates stride × height bytes. It calls converter->Copy once over the full rectangle, memmoves each row after the first down from stride to rowBytes, shrinks the vector and moves it into JpegXrPixels. The whole padded image therefore lives in memory at once. I want to decode in bands instead. I'll pass the width, height, format and rowBytes to a row sink up front, then feed it each band as it is decoded. A caller that wants the old flat buffer can probably still get one through a sink that appends rows. I need to check every current caller of the old function and move it over.

Banding depends on how the library's Copy behaves. It keeps state between calls and continues from where the last one stopped, one 16-row macroblock row at a time. A band that starts and ends on macroblock boundaries should therefore get exactly its own rows. So I'll size bands from a pixel budget: bandPixels divided by width, rounded down to a multiple of 16. It must never be below 16, and is capped so it fits in an int. Width is guarded against zero before the division. The final band may be shorter than the others. I'll still give it the full band-sized buffer, because the decoder may write whole macroblocks past the rows asked for. The buffer is min(bandRows, height) × stride and is reused for every band. The per-row compaction stays the same, just done per band. If either the sink or Copy fails, the decode stops and returns false.

For tests I'd use images taller than one macroblock row with a partial row at the bottom, such as 45 × 70. They should cover lossless and lossy BGR, both planar and interleaved alpha, and grey. Decoding with small band budgets must give output byte-identical to a single-band decode. The test should also check the declared dimensions and format, and that the rows reaching the sink add up to the full height.